The pre-tokenizer test table has a couple of case entries that run past the line-length limit the rest of the code keeps, while the related decoder and pre-tokenizer sources are being brought in line with the same formatting rules. The wanted outcome is that these tests read consistently with the reformatted code and pass the formatter cleanly, with no change to what any case checks.

Each case in these tables is a brace-initialised record: a JSON section string, an input, a flag saying whether it is the first section, and the expected pieces. Two entries, the Sequence of Whitespace and Digits on "ab12 c3", and the Metaspace case with prepend_scheme "other" on "a", are too long for one line. The first is already awkwardly half-wrapped. The formatter wants an over-long initializer broken with one field per line, aligned under the opening brace. The sibling decoder tests and the sources are getting the same treatment, such as re-indented switch cases and wrapped returns. So I am only re-wrapping here, not editing values.

I am not shortening the JSON literals or splitting the tables, because that would alter the data being tested. The risk is accidentally changing a string, above all the "▁" replacement character, so I keep every literal byte-identical. No new test is needed: the existing cases in TokenizerPreTokenizers should give the same results, and re-running them is the check that nothing shifted.